The member-list editors (group call, scan monitor, emergency conference) and the paging sheet cannot send their edits to the exchanges on their own. Each should upload exactly the lists it validated and committed, in the order the whole-system upload uses, so a partial upload reaches the hardware.

Today this file builds upload step lists for other editors, for example StationUploadSteps, and turns steps into texts through EncodeUploadSteps, which drops any step without a text. The member and paging sheets have no step builder, so they cannot do a targeted upload. For member lists (letters E, G, L) I go over every exchange in use and, inside each, masters 1 through kMastersPerExchange. The exchange count comes from model.System.SwitchCnt, capped at kMaxExchanges so a bad count never walks past the switch table. Paging works by page: 0 to H, 1 to I, 2 to J. Zones run 1 through kZones for a single exchange, or for every exchange when the selection is 0 ("ALL").

A page outside 0..2, or a selection below 0 or above the capped count, gives an empty list and no out-of-range letter. I keep both helpers as plain step generators and leave text encoding to EncodeUploadSteps, which avoids a second encoding path. Tests should pin down the step order (exchange outer, master or zone inner), the cap at kMaxExchanges, "ALL" compared with a single exchange, and empty results for invalid input.